The command line reports a run's result by working backward from the text of the result window on screen. It guesses the family and code from the layout file, the panel and the message, and it has to rebuild the TFS size message to match. That guess is fragile. The command line should report the result that the display actually showed in that window.

Today readResultWindow takes the window's layout file name, its panel resource, its message and the TFS total size. From those it infers which result family the window stands for and, where the message carries it, the code. OperatorSession::takeResultWindow has to dig the layout file out of uis_Panel and pass vg_TFSDescritpion.TotalSize so the TFS message can be matched. The display code already knows the family and code at the moment it shows the window, so matching text throws away information we already have.

I'll have the display record the newest shown result as mv_LastShownResult, holding the panel, family and code. The flash, config and TFS error windows each record their own family, with -1 standing for the TFS description window. readResultWindow then only needs the panel and the message. It returns a known result when the recorded panel matches, and an unknown one otherwise, including before anything has been shown (panel 0). A test should check that matching and that a stale or mismatched panel gives an unknown result.